In the product output form, the Price, All and Sales print buttons and the grid's title-click sort are wired straight to their handlers. They skip the shared handling the app applies to user-triggered commands. The same is true in the sibling register and output forms. Every user action in these forms should run through that common command handling, so they all behave the same way, for example in how errors are reported.

Right now TfmArtut hooks gdArtUt's titleClick to gdArtUtTitleClick with a plain QObject connect in the constructor. buildPanel does the same for btnPris, btnAllt and btnForsaljning via QPushButton::clicked. Each handler is called directly by Qt. Whatever the project does around a user command (probably error handling for things like EngineError, maybe busy state) never wraps these calls. I could put a try/catch or similar guard inside every handler body, but that spreads the same code across many methods and is easy to forget in new ones. Routing the connection itself through platform::connectCommand from platform/Commands.h keeps each handler unchanged. It also keeps the same sender, signal, receiver and slot arguments, so every call site stays a one-line swap.

The same swap is needed in the customer output, article register, article search and customer register forms, covering buttons, menu actions, line-edit changes and grid clicks. I still need to check that the helper copes with signals that carry arguments, such as clicked's bool or whatever titleClick passes, the way connect does, and that the connection is still tied to the form's lifetime. A test should pin down that each button and title click still calls its handler exactly once. It should also check that a failing handler goes through the common command path instead of escaping into the event loop.